Some MP3s are several takes joined end to end, and their header states the length of the first take only. Such an entry shows a length estimated from the file's size, and the player has no way to replace that estimate with the true length. The displayed duration stays approximate, the entry never stores a length, and playback may not run to the real end. The true length should be counted once the entry is loaded, without stalling the interface on long files. It should then be taken in place while playback goes on, and shown and stored.

Today `EntryPlayer::load` opens the entry's file in the file player, watches it, renews its bookmark, resets `desiredTime_` and marks the entry playable, and that is all it does. When the opened `AudioFile` reports a length that is not exact, nothing ever measures it. `fileChanged` reloads the file after a change on disk and is in the same position: the reloaded file keeps whatever estimate it opened with. I want both paths to start a count whenever `isLengthExact()` is false.

Counting means reading the whole stream, which could take hours of audio, so it has to run on `platform::globalQueue()` and never on the main thread. The file player's own reader is used by the player's threads, so I'll use `openAgain()` to get a separate reader and call `measureLength()` on that one. When the measurement finishes I hop back to the main queue. Several things can have changed by then: the entry may have been replaced, another load may have started a newer count, or the player may be gone. To guard against all three I keep a shared counter, `lengthCounts_`, and bump it on every call, including the early returns. The worker captures a weak pointer to the counter, the count value at the start, and a weak pointer to the entry. On return, the result is dropped if the counter has expired, if its value has moved on, or if `entry_` is no longer that entry. While the counter is alive, so is the player, which is what makes capturing `this` acceptable. A measurement failure is printed on the console and otherwise ignored.

In `lengthCounted` I read the file once more with `openAgain()`. If the file player's file has meanwhile become exact, or the reopened reader is not exact, I stop, because a file change has already triggered its own reread. If playback is running and `takeGrownFile` accepts the new file, what is playing continues uninterrupted. In that case I call `fileReopened()` and refresh the display. The other cases are a file that turned out shorter than the estimate, or a player that is not playing. There I suspend, load the file in place, and clamp `desiredTime_` to a point just before the new duration, then resume. This follows the existing pattern in `fileChanged`. Presumably `fileReopened` is also where the entry picks up the counted length and drops its provisional flag; I need to check that.

The header also needs the new declarations, the counter member, and `<cstdint>`. The comment on `load` should say that an estimated length gets counted off the main thread.

The test should use a joined MP3 made of a 2 s take followed by a 3 s take. It should check that the entry first shows an estimate near 5 s, marked provisional and not stored. After `setEntry` it should check that the flag clears and that the counted length is at least 5 s and under 5.1 s. That value should equal `player->duration()` and be the one stored, and playback should reach the true end. A barrier on the global queue followed by a drain of the main queue lets the test wait for every outstanding count.